In the contract bookings commission list, cells can become editable even when their column is read-only in the catalogue. The row-version column also only stays protected under an exact-case name match. Read-only and row-version columns should never be editable, whatever their letter case.

The editable-cell callback on the list model first returns false when FEditor->IsFieldEditable rejects the cell. Otherwise it returns AEditable, or else the row is user-writeable and the field is not literally "rowversion". That fallback ignores the field's catalogue kind, so a column marked read-only still becomes editable whenever the record is writeable. The comparison is also case-sensitive, so a differently cased row-version name slips through. I look up the field with rows.IndexOfField. A missing field (negative index) is treated as not editable, and a field whose Kind is TCatalogueField::ReadOnlyKind is rejected. I compare against TCatalogueSchema::RowVersionField() case-insensitively instead of a hard-coded literal, and I include the catalogue schema header for that.

AEditable still wins outright, as before. A test should check that a read-only catalogue column and the row-version column stay non-editable in a writeable row, while ordinary columns stay editable.